The renderer cannot run one entry of a parameter sweep file written by velloran.sweep.write, nor produce that sweep's summary. A user with a sweep on this machine, on Dask or on Slurm needs a way to do this from the command line. Today each run's options would have to be spelled out by hand. They want something like "render --sweep FILE --index K" for a single run, or "--sweep FILE --summary" for the summary, with the sweep file deciding the rest.

The render options struct today holds the normal run settings, checkpointing and resumeDir. It keeps a "given" list so that a resumed run can refuse options that would change it, through allowedWithResume. A sweep run needs the same kind of guard. The sweep file already says what the run is, so most render options given next to it would conflict. I add sweepPath, an optional sweepIndex and a summary flag to the struct. I also add allowedWithSweep, which mirrors allowedWithResume, so the combination check can reject anything that isn't --sweep, --index, --summary, --out, --quiet, --help or --version.

checkCombinations must require exactly one of --index and --summary with --sweep. It must also reject --index or --summary without --sweep. The parser needs three new branches. --index must be an integer of 0 or more. renderMain dispatches to sweepMain after the resume check. Tests should pin the error messages for each bad combination, a negative or non-numeric index, and an empty --sweep value.